Drawings that sit under a clipping path are reported at their full, unclipped size. A plot whose bars run on a log scale draws those bars far below the plot's frame and relies on the clip to cut them off. Because of that, the figure's extent reaches down over the text beneath it. A drawing's reported bounds should stop at the clip that was in force when it was painted. A drawing lying wholly outside the clip should not appear at all.

Right now the interpreter's paint records the fill, stroke, bbox, line width and alphas of each path. The clip in the graphics state is dropped, so convert_piece only ever sees the raw point bounds. I'll carry the clip through on the kestrum PathItem, filled from s.clip in paint and holding just its bounds. Keeping a rectangle rather than the clip's real shape is enough here, because only bounds matter downstream. In convert_piece, once x0..y1 are known, I intersect them with that rectangle. If there is no overlap beyond a small slack (kClipSlack), I return early so nothing is emitted.

The clip can be non-finite or degenerate, for example when no clip is set or it is an unbounded default. In those cases I leave the bounds alone rather than discarding the drawing. The clip must be in the same coordinate space as bbox, which I should confirm, because the test expects y flipped from the top of the page. The tests should pin down four cases. A bar far past the clip ends at the clip edge. A bar inside stays whole. A bar wholly outside yields no path. A clip set and then popped with Q before the drawing has no effect, which checks that q/Q restore the clip.